The File menu offers Login and a Users setup entry, but there is no way from the main window to maintain item categories or branches. Administrators need menu entries that open the category and branch setup windows. Like Users, these entries should be usable only while someone is logged in.

Right now frmMDIMain builds a File menu with Login, then Users..., a separator and Exit. LoggedIn toggles only mnuSetupUsers, plus the toolbar actions that carry a needsLogin property. The category and branch setup dialogs exist, but nothing in the main window opens them. I'll add two QActions next to mnuSetupUsers, "&Categories..." and "&Branches...", and a separator after Login so the setup entries form their own group. The header gets matching public members. AppController connects their triggered signals and runs the dialogs modally with m_context, the same way it handles other windows.

In LoggedIn I could write two more setEnabled calls. Looping over all three setup actions is clearer and keeps them in step. I'm not adding a needsLogin property because these are menu actions, not toolbar actions. A test should check that all three entries start disabled and become enabled only after LoggedIn(true). Whether they start disabled depends on a LoggedIn(false) call before login, which the login flow probably makes, but I still need to check that.